Several tests that need a database account capped at a few simultaneous connections each build that account by hand. Each one writes its own CREATE USER with MAX_USER_CONNECTIONS, a grant, a password, a drop guard and a connection profile. These copies drift apart and add noise. The connection-fallback grid test should use one shared, reusable way to obtain such a limited account, as the other tests that need one do.

Today countFallsBackWithoutSecondConnection builds a user named from db.name().left(24) plus "_one". It creates that user with MAX_USER_CONNECTIONS 1 and GRANT SELECT ON *.*, drops it through a qScopeGuard, and copies PelvorTest::serverConnectionInfo() with the new username and password. The SQL dump test does nearly the same with a limit of two, a different grant, and its own PROCESSLIST count query. The new statement-stop tests need the same kind of account again. I want one helper in the test support code, a PelvorTest::LimitedAccount built from the scratch database and a connection cap. It should create the account, report isCreated() and error(), hand back a profile() layered over a given ConnectionInfo, count its connections, and drop the user when it goes out of scope.

Here I construct the account with a limit of 1, check isCreated() with the error as the message, and connect with account.profile(PelvorTest::serverConnectionInfo()). That replaces the hand-edited profile. The rest of the test stays the same. The bridge still connects asynchronously and executeSideQuerySync must still fail, because the account cannot open a second connection. That is what the test has to keep proving. I need to check that the helper's grant still allows SELECT on the scratch table t. The old grant covered *.*, and the dump test grants only on its database, so I should confirm how LimitedAccount scopes its privileges before trusting it here.